The local page archive works today only when pages are archived by hand, and the article lists cannot tell which stored articles have an archive. Watched articles should archive themselves when the user turns that on: on saving, and again after their end. The lists and the detail panel should show and open an article's archive. Deleting stored articles should offer to delete their archives, and a size budget should be checked.

At present the main window owns an ArchiveFolder and an ArchiveRun, and the archive commands read the current stored article through currentStoredArticle. When ArchiveRun::Archived fires, it only schedules an update. Nothing archives on its own. The article tabs cannot ask whether an article has a copy. Deleting rows leaves the archived pages on disk. I want one owner for the automatic policy, an ArchiveKeeper held as a unique_ptr next to the folder and the run. The window feeds it events: articles saved or imported, a refresh run becoming idle, which means watched articles may have ended, and an archive run finishing, which triggers the budget check. The keeper reads the automatic flag and the budget in bytes from the settings through callbacks, so it never touches the window. I declare only a forward declaration in the header.

The tabs reach the archive through IArticleHost, so the window needs public ArchivedAt, ShowArchive and StoredArticlesDeleted. It also needs Archive() and ArchiveRunner() for the lists and the options dialog. A private archivesChanged pushes changes out to every tab. It runs only when a whole copy was made, or when the budget cleanup actually removed something. markedStoredArticles collects the ids of marked rows, skipping ids that are not positive. A partial delete failure must report only the articles that are really gone. Tests should check that case, the whole versus partial Archived flag, and that the budget is never below 1 MB.